There is no way to feed the player a long list of paths: everything must fit on the command line. Users want `--files-from FILE` (with `-` meaning standard input) and `-0`/`--null` for NUL-ended lists such as `find -print0` writes. Each list should count as given at its place among the other paths, so play order follows the command line. Two options also misbehave quietly today. `--seconds` without `--render` has no effect at all. `--record` accepts any file name, even one that cannot be recorded. Both should be refused up front with a clear message.

Today the parser collects paths in order and fills PlayOptions. `--record` takes any non-empty value, and `--seconds` is accepted on its own even though only rendering uses it. Parsing is called from main() before the player starts and keeps no state, so it should not open or read the listed files, and certainly not standard input. My plan is to record each `--files-from` value as an entry in `options.lists`, together with `before`: the number of paths already collected when the option is seen. The code that later expands the lists can then splice each one into the right spot. `-0` just sets `nullSeparated`, which defaults to false. An empty `--files-from` value is refused like other missing file names. A path of `-` stays an ordinary path in `paths`.

For `--record`, the value's lower-cased extension must be `.wav` or `.flac`, matching what the sound file writer makes. A name like `x.mp3` then fails as BadValue during parsing rather than once recording would begin. The help row's "accepts" text should name the two endings. For `--seconds`, I add a new request, WithoutItsOption, carrying the option and the option it needs. It is checked once after the loop, because `--render` may come later on the line. Since parsing stops at the first refusal, an unknown option after `--seconds=5` must still be reported as UnknownOption, not WithoutItsOption. AnswerWithoutPlaying needs a message for the new request.

The tests should pin several things down. With `--files-from first a - --files-from=- b -0`, paths come out as a, -, b. The first list has before 0 and the second has before 2, and nullSeparated is on. `--record x.mp3 --bogus` stops at `--record` with BadValue. `--seconds 5 dir` gives WithoutItsOption naming `--seconds`. `--seconds=5 --bogus` gives UnknownOption naming `--bogus`. The existing test that seconds run from a millisecond to a day now has to pass `--render out.mkv`, or it would be refused.